The touch-panel dialogs each carry their own copy of the same small widget helpers. There is a bold pixel-sized font, a touch button that never becomes a default button or takes focus, a sunken white value box, and placement centred on the panel and lifted a little. The setup dialogs keep one set, the service screens another, and the logging UI has private duplicates. I want a single shared set of these helpers that setup, service and logging code all use, so the panel's look and dialog placement stay consistent and fixes land in one place.

Today the staged batch dialog includes "setup/dialog_kit.h" and calls Bold, TouchButton, ValueBox and PlaceAboveCentre unqualified. It uses them for its group boxes, its check and radio indicators, the criteria and limit value boxes, every control button, and the placement in showEvent. The unload-parameters and plenum-temperature-manager dialogs do the same. Meanwhile the service code has its own Bold, a TouchButton that takes a font size, an Indicator and a ValueBox. The logging UI redefines Bold in an anonymous namespace, builds buttons by hand with setAutoDefault(false) and Qt::NoFocus, and repeats the centring arithmetic with a fixed 20-pixel lift. Keeping these copies aligned is manual work, and nothing stops them from drifting apart.

The fix is to give all of these one home in the platform layer, next to platform::Dialog and platform::Rect, which the dialogs already depend on. The setup and service helpers become platform/dialog_kit in namespace platform. The moved file gains the name-taking TouchButton(text, name) overload and a PlaceAboveCentre(dialog, above) whose lift is a parameter. The staged batch dialog keeps its kAboveCentre, and logging passes 20. The centring keeps the null-parent early return and still clamps to the panel's left and top edges, so a dialog taller or wider than the panel is never pushed off the top-left.

In this file I qualify each call as platform::Bold, platform::ValueBox, platform::TouchButton and platform::PlaceAboveCentre. I do not add using-declarations the way the logging code does. The main reason is that this file defines its own Indicator template in an anonymous namespace, and the platform kit probably still has an Indicator(const QString&, int, bool) from the service code. Explicit qualification keeps it obvious which one is meant and avoids relying on overload resolution across namespaces. It also makes the dependency on the shared kit visible at each call site.

The TouchButton overloads need care. There is a (QString, QString name) form and a (QString, int font_pixels) form. This file passes QString::number(control_id) as the name, so it gets the name overload, which sets the object name, auto-default off and no focus, but no font. AddButton therefore still applies Bold at 13 itself. Logging passes 14 and probably gets the font-setting overload, then sets the object name afterwards. Swapping an int for a QString at a call site would quietly pick the other overload, so I check each caller.

Alongside this file, the other setup dialogs switch their include and qualify their calls. The logging UI drops its private Bold and delegates its TouchButton and PlaceAboveCentre. Service callers of the old header probably need their include path and namespace updated, and I still need to look at those. The build files must drop the old setup kit source and add the platform one. A few lines need rewrapping where the qualified names push past the column limit.

Tests should pin down the shared behaviour rather than any one dialog. The name overload of TouchButton should set objectName, leave autoDefault false and set focus policy to NoFocus. ValueBox should be a sunken panel, centred, auto-filled, with a white window and black text, bold at the requested pixel size. PlaceAboveCentre should do nothing when there is no parent. It should centre horizontally, sit the requested number of pixels above vertical centre, and clamp to the panel's top-left when the dialog is larger than the panel.